When the engine loses events, it restarts the whole comparison from the first folder. Under a flood of losses that restart repeats and the comparison may never finish. Recovery should take bounded work per tick and still catch files that grew in watched folders.

Today the engine has `NextUnwatched`, which walks only folders without a watch, from a cursor, up to a folder or entry budget. The writer uses it for polling and for the size sweep. When events are lost, the writer sets `compare_times` and resets `verify` to zero, so every loss starts the full comparison over. My plan is to keep the time comparison, since creates, removes and renames show in a folder's time, but run it at most once per tick. Growth within a file leaves the folder time unchanged, so sizes have to be compared in a share each tick over all live folders, watched or not.

Rather than add a second walker, I am turning `NextUnwatched` into `NextInTurn`. An `unwatched` flag keeps the polling path as it is. The function also returns how many folders it passed, so the writer can count down until every folder has had a turn since the last loss. A new loss restarts that count, and a rebuild clears it. The declaration comment should say "live folders", and the count has to advance even when the entry budget stops it early. Tests should pin down three things: unwatched walking behaves as before, a grown file in a watched folder is found after a loss, and repeated losses no longer restart the whole comparison.